The web host reads and writes proxy port numbers with its own hand-rolled standard-library conversions, instead of the number routines the rest of the project uses. I want the port of a proxy address, and the port written back into a proxy setting, to go through the shared conversions. Behaviour should not change: only a plain decimal port from 1 to 65535 counts, and otherwise the address is kept whole with port 80.

Right now `ParseProxyAddress` finds the last colon and, if no `]` follows it, runs `std::from_chars` over the rest. It accepts the port only if the whole tail parsed and the value is above 0 and below 65536. `TWebHost::Loaded` builds the proxy string by calling `to_chars` into a 16-byte buffer. Both are one-off uses of charconv. The same cleanup is going on elsewhere, in the SQL value code and the benchmarks. I'd rather keep one place that decides what counts as a decimal number.

The catch is strictness. `from_chars` takes no leading `+`, no blanks and no empty text. The general `StrToInt`-style parsing is probably looser, so I'll use the strict decimal helper: an optional `-` followed only by digits. A `-` is rejected anyway by the `port > 0` check. A value outside `Integer` fails the conversion, and the 65536 bound stays. The bracket test for IPv6 and the default port of 80 stay as they are. On the output side, `IntToStr(p.Port())` gives the same digits. I'll drop the `<charconv>` include and add `Format.h` and `Strings.h`.

Tests should pin down:
- "host:8080" gives port 8080 and "host".
- "host:", "host:+80", "host: 80", "host:0", "host:65536" and "host:-1" each keep the full address with port 80.
- A bracketed IPv6 address with no port is left untouched.
- The proxy string built when there is no user name reads "address:port".